A keyword typed with punctuation, such as 間，山, finds nothing when the page text breaks the line or puts other marks between the characters. Users want a 句読点を無視 checkbox on the search tab. It should join keyword characters across punctuation, symbols, spaces, line breaks and, in the main text, interlinear notes. The choice should be kept in the listed query and in the search history, and restored when a history entry is run again.

The form's header declares each search option as a member, most with a getter: the variant box, the near box and spin, and the mode and target radio buttons. I need a new QCheckBox member, m_pPunctuationBox, next to those, and a punctuationBox() getter so tests can reach it the way they reach variantBox() and nearBox(). Creating it in CreateControls comes with that. It also has to be listed in ShowSearchControls, placed in its own row under the variant box, read in OnSearch into the query's ignorePunctuation, described in the history line, and set again by RunRecord.

One interaction matters. Proximity counts an AND's keywords by the page's own characters, so UpdateNearControls has to disable the near controls while this box is ticked, just as it does for OR. The box's toggled signal should be connected to that slot. The test should pin down several things. The box sits between the variant box and the mode buttons, inside the form's width. 間，山 on record 9 gives no hit without the box and one hit with it. The listed query and the history keep the flag, and RunHistory ticks the box again.